When a program raises VERI-1206 ("overwriting previous definition") to an error, analysing a file that redefines a unit still succeeds. A collision the program has made an error should fail that analysis, the way other raised messages do, so that strict setups can reject silent redefinitions.

Right now add_unit reports the collision through the global MessageHandler::Warning. AnalyzeSourceFile builds a reporter and hands it to VeriParser, so that reporter is probably what the analysis consults to decide its result. The VERI-1206 warning goes around it, so raising the id's type to an error changes the printed severity but not the outcome. The fix is to pass the reporter into add_unit and emit the warning through reporter.Warning. The parse callback then passes the reporter along. This keeps the existing condition unchanged: the old unit came from another file, or it was made in this same analysis. I am not adding a special error check for this one id at the call site. Routing the message through the reporter means any type change set with SetIdType applies on its own, presumably the same way it does for parser messages.

The test extends the reanalysis case. It keeps the existing checks that the warning text appears and that "a" is replaced by g.sv's unit. It then sets VERI-1206 to VERIFIC_ERROR and analyses h.sv, which redefines module a. The test expects Analyze to return 0. I should check that the reporter's error count is what drives that return value. I should also check whether the message's type stays changed after this test ends and could affect later tests.